The test header of in-code sample files is described as being only for the pattern tests, but the tool tests need it too. It also still declares a little- or big-endian reader that doesn't belong with the file builders. I want the header to say who uses it and to offer just the builders.

This header declares builders for small but complete files made in code, such as MakeZip, MakeWav and MakeGif, in tvx::test. Its comment names only the pattern tests as users, and the tool tests now use it too, so the comment should say "pattern and tool tests". It also declares ReadLittle, described as reading a little- or big-endian value of n bytes at an offset. That is a byte-reading helper, not a file builder, and it sits oddly here. The struct pattern test helpers are also moving to inline definitions in their own header, which suggests the shared test support is being tidied up at the same time.

I'm dropping the ReadLittle declaration. Before that, I need to search for every caller and either point them at another reader or give them a local one. Its definition, probably in the matching source file, must go too, or it will be left orphaned. The Bytes alias and the builders stay as they are. The tool tests that include this header should still build, and the tests that build WAV, GIF and ZIP files should still pass.